Exporting objects with large or many render meshes is slower and uses more memory than it should. As each definition's meshes are gathered, the point, polygon and weld-index storage keeps regrowing and copying. Every mesh's faces are also copied into a temporary array before they are kept. The weld index is kept at most half full, so it takes up more room than it needs for big meshes. The goal is that large exports run with fewer allocations and a smaller peak footprint, with exactly the same output: the same welded indices, the same polygons, and the same handling of bad meshes.

Today `DefinitionMeshes` starts empty and grows as `addMeshOrSkip` feeds it one mesh at a time, in both `exportObjectMeshes` (welded) and `exportMeshGroup` (not welded). Nothing tells it the final size, so the points, whether in `m_welder` or `m_plain`, and `m_polygons` reallocate and copy several times on a big object. In `AddMesh` the faces are also validated and remapped into a local `ON_SimpleArray<ON_MeshFace>` and only then appended. That is one extra allocation and copy of every face, done purely so that a mesh with a bad vertex reference adds no polygon at all.

The callers already hold the whole `meshes` array before gathering starts, so the totals are known up front. I'll give `DefinitionMeshes` a `Reserve(vertices, faces)`. It reserves the welder or the plain point array, depending on `m_weld`, and also the polygons. A small helper in this file can sum `VertexCount()` and `FaceCount()` over the array, skipping null entries, and call it just before the loop in each export function. Reserving per mesh inside `AddMesh` is the other option the code suggests, but it would still regrow once per mesh. The totals are what make a single allocation possible. When welding, the real point count can be below the vertex total, so the welder may end up with more room than it uses. I accept that, because it never needs to grow.

The sums are `size_t` and can exceed what an `int` holds. The scene indexes points with `int`, so a definition that large cannot be exported fully anyway. I'll clamp each total to half of `INT_MAX` before casting. That leaves headroom for the welder's slot arithmetic, and past the cap the arrays simply grow as before. The welder's `Reserve` must run before any point is added, and I'll assert that, since re-sizing the slot table would drop existing entries. Calling it right after construction meets that condition.

For `AddMesh`, I'll keep the promise that a bad mesh adds no faces without the temporary array. First I'll loop over `mesh.m_F` and only check every `vi` against `vertexCount`, throwing `missingVertex` on the first bad one. Then a second loop copies each face, maps its indices through `pointOf`, and appends it straight to `m_polygons`. The second loop runs only after every face has passed, so the outcome on failure is unchanged: the mesh's points stay and none of its faces do. Reading the faces twice is cheap next to allocating and copying them.

In the welder, the growth rule moves from keeping the table at most half full to at most three quarters full, through a shared `slotsFor` helper. That makes the index smaller for large meshes while probes stay short. `Reserve` rounds `slotsFor(count)` up to a power of two, never below `kFirstSlotCount`, because the probing masks with `size - 1`. `Add` uses the same `slotsFor` check, so a reserved table with room for the count never calls `Grow`. If the reserve is too small, the normal doubling still takes over.

The test that pins this down is the welder's first-occurrence test, run three ways with the same random sequence. First with no reserve, then reserved for exactly the number of points added, then reserved for too few so the index must still grow. Each run must return the index of a linear first-occurrence search for every point, including both NaN payloads and signed zeros, and must end with byte-identical points. The existing export tests should keep passing unchanged, which covers the face-checking order.